When an icon layer is resized smaller and the handle is released, the resampled bitmap loses detail and can look jagged or shimmer, because a downscale does not average the source pixels it drops. Shrinking a layer should give a smooth, faithful result.

Today ResizeCommit resamples the layer's bitmap once on release to the drawn size, rounded with halves to even. It does this "with high quality" and then rebuilds the hit region. If no bitmap of that size can be made, it returns false and keeps the old bitmap, base size and region. For enlarging, an interpolating resampler is fine. For a large reduction, though, a filter that samples only a few neighbours per output pixel skips most source pixels, so fine detail aliases. The fix is to area-average whenever the target is smaller than the source, and to keep the current high-quality path for growth. I want to choose per axis rather than switch to one filter, so that upscaling stays sharp. A resize that shrinks one side and grows the other needs a look: probably each axis should use the mode that fits it.

The header comment has to say that shrinking is area-averaged. The failure contract stays as it is. The implementation, and perhaps the ClsFilters use it relies on, still needs checking for a box or area mode. A test should shrink a fine checkerboard by a large factor and expect near-uniform grey. It should also check that an enlarge still goes through the existing path, and that a failed allocation still returns false with the old state kept.